The daily report test puts its scratch directory under a hard-coded "/tmp" path. Other tests place theirs directly under the system temp directory with fixed names. Test scratch space should come from one shared place, so runs stay consistent and do not depend on a literal "/tmp".

Right now DailyReportFixture builds a char array "/tmp/daily_report_test.XXXXXX" and passes it to mkdtemp, then stores the result as root and as fake.paths.root. That ignores TMPDIR and whatever the other tests use. Those tests call fs::temp_directory_path() with names like "mystorin_read_" or "kismora_profile_test". I am routing all of them through a shared tests/support/temp_path.h helper, test_support::tempPath, which returns an fs::path for a given name.

I want to keep mkdtemp here, because the fixture relies on a unique directory. mkdtemp needs a writable buffer that ends in XXXXXX, so I convert the helper's path to a std::string and pass pattern.data(). That string is non-const and writable in place, and it stays alive while mkdtemp fills it in. The name loses the "_test" suffix, since the helper probably adds its own context. The test should still create the directory and leave the zendary report output under it. If mkdtemp fails it returns null, which assigning to root will not handle well, and that was already true before this change.